Waiting for a simulator's standard error to show a given text is written more than once: once in the modem test helper, and again as a free function in the benchmark, which does not handle events while it waits. Every line simulator should offer the same wait, so tests and benchmarks share one version that keeps an in-process program running.

Today the Modem class, which derives from PtyPeer, carries its own traced() and forgetTrace() and a private trace buffer. traced() gathers the peer's standard error until the text turns up, drops everything up to and including it, and processes events between 50 ms waits so a program in the same process keeps running. The benchmark keeps its own traced() that takes the process and buffer as arguments, times itself with QElapsedTimer and never calls processEvents. I am moving the pair and the buffer into PtyPeer so the inverter peer in the benchmark gets them as well, and the benchmark's copy and its local trace go away. Once the members live on the base class, Modem is left with only start(). PtyPeer's header then needs QCoreApplication.

The usage stays the same. forgetTrace() goes before a run, and traced() goes after an action. A match removes what came before it, so a second wait only looks at later output. A test should check that traced() returns false once the deadline passes without a match. It should also check that two waits for the same text need two occurrences of it. Other uses of Modem's traced() still need checking to confirm they compile against the base class.